Several methods of CalcWindow (buildControls, screenOrder, askForEmptyValues and refuseMissingInput) call each NumericBox taken from definition_.boxes "spec". The name suggests a specification or definition object and reads as if it were definition_ itself, which makes these loops harder to follow and review. The local that stands for one box entry should have a neutral name that is the same in every method, and the code should still follow the project's formatting. Behaviour must not change: widget names, labels, prompts, messages and focus handling should all stay exactly as they are.

Wherever CalcWindow walks definition_.boxes, the current element goes into a local called spec. buildControls uses it to name each QLineEdit and to build the matching QLabel and its buddy in screen order. screenOrder uses it to skip the box whose field is &CalcState::MaterialStrength. askForEmptyValues uses it to read askPrompt and field while it fills in zero values. refuseMissingInput keeps a find_if iterator under the same name to pick the missingMessage and the box to focus. In every case the value is just one NumericBox out of a list owned by definition_. Calling it spec blurs that, because the word points at the whole definition rather than one row of it.

I'm choosing entry because it says "one item of a collection" and nothing more. It fits both the references in the loops and the iterator in refuseMissingInput, so all four methods can share one name. I thought about a more specific name such as box. That clashes with the existing box(name) helper, which is called right next to these locals in buildControls and refuseMissingInput, and it would make the code more confusing, not less. boxes_ is also already taken by the QLineEdit vector. Leaving spec in some places and renaming it in others would undercut the point, so every occurrence changes. The lambda parameter b stays as it is, since it is short and local.

The rename is purely lexical, but it shifts a few lines. In buildControls, the continuation of the find_if call has to be re-indented by one column to stay aligned under the open parenthesis. In askForEmptyValues, the line that declares answer gets one character longer and probably crosses the formatter's column limit. I'll break it after the equals sign and leave the call on the next line. The code still reads values_[i] and writes state_.*entry.field and boxes_[i] in the same order. I have to make sure every use moves to the new name, including the pointer-to-member access and the arrow access on the iterator. A missed one would either fail to compile or, if another spec were in scope, silently bind to it. Other files that use spec as a local probably deserve a look for consistency, but that is not required here.

Nothing observable should change, so no new test is needed. The existing tests that cover widget object names, label text and buddies, the prompt loop for empty values, and the missing-input message with focus should keep passing unchanged. A clean build with no new shadowing or unused-variable warnings confirms the rename is complete.